TNonoGame keeps all its state in one flat set of loose members: undo history, pointer tracking and view settings sit side by side. That makes it hard to see which state belongs to which concern and easy to reset or copy the wrong part. The state should be grouped by concern, with no change in behaviour.

Today TNonoGame holds FHistory, FPendingGroup, FUndoIndex and the other undo fields next to FLastCol, FLastRow, FPointerOutside, FDragState and FPositionCounters, and next to view values like FGameState and FAutoFit. I am grouping them into three member aggregates. FUndo gets Groups, PendingGroup, the indices and the availability flags. FPointer gets LastCol, LastRow, Outside, DragState and PositionCounters. FView gets GameState, AutoFit and probably the clue font values. I keep grouped members rather than splitting into separate classes. That way the public accessors such as History(), UndoIndex(), PointerOutside() and AutoFit() keep their names and signatures, and callers do not change.

In this file, AllocateBoard now sizes FPointer.PositionCounters to FHeight rows of FWidth zeros. LayoutFlags reads FView.GameState and FView.AutoFit with the same conditions as before. Every other reference has to move as well: the header, the mouse handling and the undo code. Any remaining uses, for example in save/restore code, still need a look. The existing tests should pass unchanged. They should confirm that layout flags come out the same with zoom on and off and with AutoFit, that undo/redo indices behave as before, and that counters resize after a board reallocation.